The database is gaining a cache that can settle a password check without hashing. The password command tests are written on the premise that every check or set of a password does its hashing on the held executor. With the cache on, that premise no longer holds and the tests may stop seeing the work they expect. These tests must keep exercising the hashing path.

PasswordCommandTest sets up Arena with Ann, turns on passwordHashing and holds the executor. Its assertions rest on each password command computing on the executor. Database::verifyPassword will soon answer from verifiers_ first when settings_.passwordVerifierCache is on and the verifiers settle the stored field. passwordField and successful checks will also remember passwords. passwordWorkNeeded will take the verifiers into account. So once a password has been set or matched, a later check in the same test could skip the executor entirely. That is probably fine for production, but it hides exactly what this fixture is meant to test.

I could clear the verifiers between steps. The simpler fix is to turn the cache off in SetUp with settings.passwordVerifierCache = false, as PasswordWorkTest does. I will also update the fixture comment so it says that no verifiers are kept and every check is a hash. Any test that wants the cache can turn it back on itself. The existing tests should pass unchanged, still observing work queued on the held executor for every check.